When typing into the text control runs short of memory, inserting a character can fail partway through. The text, the per-character formats with their reference counts, and the layout caches (character positions, line heights, glyph widths, leading, descent) then disagree on length, and the next paint or edit works on inconsistent state. An insertion should either happen completely or leave everything exactly as it was, with the control still able to repaint. Add a test that proves this holds at every possible allocation failure point.

InsertChar clamps CaretPos, registers CurrentFormat through AddFormat, bumps that format's RefCount, and inserts into Text. After that it probably grows CharFormats and the per-character layout caches one after another. Any of those steps can allocate. A bad_alloc thrown after Text has grown, but before CharFormats or CharX have, leaves sequences of different lengths. It can also leave a RefCount that no character uses. Wrapping each step in try/catch and undoing what came before would work, but it is fragile. The cleaner fix is to reserve room for one more element in every sequence before anything is mutated. Text and CharFormats need room for Text.size()+1, and the caches need one past that. Once the reserves succeed, the later inserts should not reallocate.

Calling reserve for exactly one more element would make each keystroke copy the whole buffer. That turns typing into quadratic work. So the reserve grows capacity by at least half again, which keeps repeated single-character inserts linear. AddFormat can still allocate when the format is new, and I need to check that it either throws before anything is modified or rolls itself back. That check matters because it runs after the reserves and before RefCount is bumped.

The test arms a fault scope that fails the nth allocation, for n = 0, 1, 2 and upward. It sets a distinctive FontStyle so that the Formats list grows too. It stops at the first n where no fault fired, and requires the insert to have fully succeeded there. For each n it checks three things. The text is either "abcxdefgh" or "abcdefgh". CharFormats has the same length as Text, and every cache holds one more element than Text. The RefCounts sum to the text length. It then repaints, pumps messages, and checks that CharX at the end of the text is not negative.